Printing to PDF, running a mail merge, or saving a print copy after a failed print silently overwrites any existing file with the side-file name (.pdf, .mrg, .prn beside the document). The user should be asked first, except when replacing a file this session itself wrote there.

Today the PDF, merge and print-copy paths all write straight to the name from sideFileName, or absolutePath of it for the PDF, and clobber whatever is there. That could be a file the user made by hand, or one another program changed since. Saving the document already asks through a fileIdOf check against the file's known identity. I want the side files to use the same check. The difference is that there is no gFileId for them, so I need to remember which file each write produced. A global map, gSideFilesWritten, keyed by absolutePath, stores fileIdOf after a successful write. sideFileWritten returns the stored id, or an empty FileId when there is none. That way the first write to an existing file asks, and repeats of our own output don't.

Keying by absolute path matters because the merge and print names are relative and the current directory may change. noteSideFileWritten must be called only after a successful write, so a failed write never counts as ours. The callers switch to returning WriteOutcome and take an overwrite flag so the UI can ask and retry. Tests should check four cases. A pre-existing file triggers AskFirst. A second write after our own does not ask. An outside change since our write asks again. A failed write records nothing.